The protocol class leaves all of its working state public and writable: the block table, the request channel, the poll state, the cursors, the reply timing values, the block store and its counters. Any caller can change them mid-cycle. Each block's result is also a bare integer that may hold 0, a frame-layer verdict or a port error, so a reader cannot tell which kind of failure happened. I want this state readable from outside but changed only by the protocol itself. I want each block's result to say plainly whether the transfer failed or the reply was judged bad.

Today `Protocol` exposes `MsgBlockTable`, `Channel`, `ProtocolState`, `BlockCursor`, `ReplyTimePerByte`, `ReplyTimeBase`, `WriteCursor`, `ReadCursor`, `BlockStore`, `BlockSetComplete` and `RejectedBlockReplies` as public data members. The tests, and probably other callers, both read and assign them. `MsgBlock::Result` is an `std::int32_t` whose comment admits it holds "0, a ReplyResult, or a PortErrorCode". `ParseBlockReply` returns a plain `std::int32_t` as well. Two different enums share one integer, so the value alone does not tell you whether the port failed or the frame layer rejected a reply. `BlockSetComplete` is an `int32` used as a flag.

For the result I want a small value type with two fields: the port's `PortErrorCode` and the frame layer's `ReplyResult`. Both default to their good value. `Good()` holds only when both are good, and a defaulted equality lets tests compare whole results. The rule I'll write beside it is that a judged reply carries the verdict and no transfer error. A transfer that failed without a reply worth judging carries the port error and leaves the verdict Good. I could keep the integer and reserve number ranges for each enum, but then every reader has to know the ranges. `BuildBlock` then resets with `b.Result = {}` instead of assigning 0. `ParseBlockReply` returns the new type, because it is where the decision "was there a reply worth judging" happens.

For encapsulation I move every field into private storage with trailing-underscore names. I give each one a const accessor under the old name, so most reads only gain parentheses. `BlockSetComplete()` becomes a `bool`, with a comment saying it turns true once point 4's block reads come down to block 0. A private `Block(int)` helper replaces the repeated `MsgBlockTable[static_cast<std::size_t>(block)]` pattern. Outside code may need to restore the channel to its start values, so I add a narrow `ResetChannel()` for that rather than handing out a mutable channel reference. I also drop the private `CountGoodExchange` declaration. Its job probably belongs with the code that now builds the exchange result, but I should check the implementation before removing it.

Tests still need to seed cursors, for example putting `WriteCursor` at 5 to check rotation, or setting both cursors before `ProtocolInit` to confirm init clears them. I'd rather not widen the public API for that, so I befriend a test-only `InternalsProbe` that hands out references to the private fields. The friendship keeps the backdoor visible and confined to one class. Tests that set `Block(5).Flags` still go through the fixture, which presumably reaches blocks through the same probe.

Everything that touched the old fields needs updating. In this file that means `ProtocolInit`, `ProtocolReset`, `ResetAllBlocks`, `IdleBlock` and `BuildBlock`. `BuildBlock` also moves to `db_.PointTable()[...]`, which depends on the point database offering that accessor. The tests switch to `port.TransferState()`, so the port driver's naming needs to line up too. Any other reader of `Channel` or the block store outside this class still needs a look.

The tests should pin down three things. After `ProtocolInit`, every block's result is `Good()`, the cursors are zero, the state is `Stopped`, and the reply timing defaults are restored. A timed-out reply that is judged from seven bytes records the frame verdict (−130 in the receiver test) with no transfer error, which checks the split directly. A good read leaves the cursor block's result `Good()`. The scheduler tests keep checking that the cursors rotate, now seeding them through the probe.